The low-bit MoE tests exercise single expert-GEMM roles, but nothing covers the whole-layer entry point `fused_moe_lowbit` or the plane bounds on the geometry whose down projection is laid out unusually. Several guarantees are unprotected:
- an empty call launches nothing;
- a nonzero call without its workspace stops with a clear message;
- a geometry that does not carry the op is rejected;
- kernels launch in the right order with the right expert strides;
- an oversized down plane is caught only after gate_up has launched;
- geometry 3's down i-quant kernels never read past planes sized exactly by the layout.

These need tests so regressions surface immediately.

The file already has helpers for this kind of check. `fake_role` drives a single role in record-only mode, and death tests match fatal messages through `fatal_regex` with a source path, line and text. `run_role` with `Layout` runs a role for real against device buffers. What is missing is coverage at the layer level, through `fused_moe_lowbit`. That entry point chains router, sort, gate_up, down and scatter-reduce, and it performs its own argument checks. None of its behaviour is pinned today. Geometry 3's down kernels also run at K = 640, which the shuffle lays out only for MXFP4, so the i-quant formats there deserve a direct look at whether their reads stay inside the plane sizes that `lowbit_p0/p1/p2_bytes` compute.

I'll add a small `fake_layer(M, ws)` that calls `fused_moe_lowbit` with IQ2_XXS gate_up, MXFP4 down and fake device pointers. The first test selects geometry 0 and checks three things. With recording on, M = 0 produces no launches. M = 1 with a null workspace dies with the "needs moe_workspace_bytes(M)" message at csrc\moe\fused_moe line 61. Selecting geometry 1 dies with the geometry error at csrc\device\geometry line 41, even at M = 0, which shows the geometry check comes before the empty-call early return. I'll put the `select_geometry_id(1)` inside the death statement as a comma expression. That way only the forked child switches geometry, and the parent process keeps geometry 0.

The launch-order test records a run at M = 1 against a fake workspace. It then takes the last three launches: the third from last must be the IQuant decode-dot gate_up, the second from last the MXFP4 down, and the last the scatter. I'll read the stride parameters straight out of the recorded parameter bytes, at offset 32 for gate_up and 24 for down. They must equal `velkora_moe_lowbit_gate_up_stride(257)` and `velkora_moe_lowbit_down_stride(257)`, which is the E + 1 expert count for this geometry. Reading raw offsets is brittle, but it checks exactly what reaches the kernel, and no other observable tells me that.

The ordering of the down-plane check is harder to observe, because the process aborts. I could refactor the code to expose the check separately, but that changes production code to suit a test. Instead, inside the death statement I'll install a SIGABRT handler that prints the number of recorded launches, restores the default handler and aborts again. The expected stderr then ends with "launches: 1", right after the message about a 2147483648-byte i-quant plane at K=512, stride=16777216. That proves gate_up launched before the down check fired. Because the handler lives only in the child, the parent process is unaffected.

For geometry 3 I'll allocate real planes of exactly the layout sizes for two experts, for both IQ2_XXS and IQ3_S, and zero them. I'll then run the down role under each policy: narrow at M = 1 with a 16-row tile, and M = 3 with tiles of 16, 64 and 128 rows. The sanitizer build catches out-of-bounds reads. In every build, the first output column of each valid row must be ±0, since all-zero weights against an input of ones should give zeros. I'll only check rows where `lay.ids[r] >= 0`, so padding rows are ignored.

The new tests need a few headers: csignal, cstdio, cstring, tuple, and `moe/fused_moe.h`. I'll reopen the namespaces for this block to keep it separate from the role tests. I'm assuming the fixture already supplies `fake`, `has`, `fatal_regex`, `active_geo`, `Layout`, `DeviceBuffer` and `run_role`. That still needs a check, and anything missing would have to be added there.